In the clocks tab, after I browse the zone tree to another region, clicking the clock that is already selected in the clock list does nothing. I expect that click to bring that clock's zone back into the zone browser, without changing which clock is selected.

Today LstClocksClick runs only from LstClocks' itemSelectionChanged signal. That signal fires only when the selection actually changes. If the user picks a clock and then browses elsewhere, for example by choosing "(List all zones)" so the zone browser no longer shows that clock's zone, a click on the same entry changes no selection. So nothing happens and the browser stays where it was. The fix is to also hook itemClicked to the same handler. Keyboard navigation and programmatic selection still go through itemSelectionChanged. A mouse click that changes the selection now probably triggers LstClocksClick twice. I should check that the handler is idempotent, meaning it just syncs the title, daylight box and zone, and does not toggle anything or mark the form dirty.

The test should seed two clocks and open the form. It then switches the region and confirms the selected zone has moved away from Asia/Tokyo. Finally it mouse-clicks the first entry in LstClocks' viewport and asserts that SelectedClockIndex stays 0 and SelectedZone is Asia/Tokyo again.